When the program quits right after Stop, the last position it saves can be lost. The program exits while the save is still queued or being written. It should not end until every file write already handed off has finished, so the position saved at Stop reliably reaches the disk even on a slow drive.

Today runInOrderOffWindowThread queues work in a static InOrder and has one task on Qt's global thread pool drain it. The header says the program's end waits for this work "as for every task of that pool". But exitProgram closes the windows and calls std::exit directly. Nothing there waits for the pool, so a save handed off just before quitting can be cut off. I will add a wait that returns once draining is false. A condition variable in InOrder is notified when the draining task finds the queue empty. exitProgram calls this wait before std::exit, and the header comment now names it instead of relying on the pool. I am not waiting on the whole QThreadPool, because the promise only covers the in-order work and other pool tasks could hold up the exit.

There is an edge case. std::exit runs static destructors, and a pool thread may still hold InOrder's mutex. So I make InOrder a heap object that is never destroyed. A test should fork a child, hand off a deliberately slow write, and call exitProgram(0). The parent then checks that the child exited with 0 and that the file exists.